In the harness, the shared-project scenario and the overlapping/recovery scenario each have their own copy of the per-run bookkeeping. That copy counts a run as passed or failed, bumps the faulty-run count and prints the fault. Each scenario also has its own copy of the closing statement that hands the users back, so the other operations start alone again afterwards. Keeping the copies in step is error-prone: a fix to one can easily miss the other. I want each of these to exist once, shared by both scenarios. The output and counts must stay exactly as they are.

Today runSharedProject and runOverlapping run the same steps after each run. If the fault string is empty, they increment m_tally.passed. Otherwise they increment m_tally.failed and c.faultyRuns, then print "   run %d: %s" with the run index and the fault. After the loop, both call execAll on the project's DATEN/ARCHIV.mdb with an UPDATE that sets [ADMIN].[PROG] back to 'MORVANT'. Each copy has a slightly different comment: "The two users' runs" in one and "The users' runs" in the other. Nothing here is broken. The duplication just means any change to how a run is tallied, or how the users are handed back, has to be made twice.

I'll pull each piece into a private member of Harness declared next to runSharedProject. One is tallyRun(OpCount&, int run, const QString& fault), which holds the pass/fail branch and the printf. The other is handBackUsers(), which holds the execAll statement and the more general comment. Both call sites shrink to one line. In runOverlapping, the fault is still built inline from ran and checked: it is joined with "; " only when both are non-empty and concatenated otherwise, and the result goes straight to tallyRun. In runSharedProject, checkShared's result goes straight in. Because tallyRun is called after checkShared returns, checkShared still finishes its own updates to c before the tally, as it does now.

I keep these as members rather than free helpers. Both need state on the harness: tallyRun uses m_tally, and handBackUsers uses p.root. A lambda in each function would leave the duplication in place, and a helper with a big parameter list would be clumsier. The fault-joining logic stays at the overlap call site because only that scenario has two sources of fault. Putting it in tallyRun would give the shared-project path an argument it never uses.

There are a few things to check so the output stays byte-identical. The run number passed in has to be the same loop variable i used before. The format string has to keep its three leading spaces and its trailing newline. The order of c.runs and c.kills against the tally doesn't change, because those increments still happen before tallyRun is called. handBackUsers runs once after the loop in both scenarios, as before, and still before the summary printf and m_clock.restart(), so timings are measured the same way. I should also check whether any other scenario repeats the same tally or hand-back pattern and could use the new members. That needs a look before I'm done.

A test should confirm that both scenarios print the same summaries and per-run fault lines as before. The passed/failed totals in m_tally and the faulty-run counts should match for a fixed seed. After each scenario, [ADMIN].[PROG] in ARCHIV.mdb should read MORVANT again, so the following operations really do start alone.